When the caret sits at a soft break in the rich text box and the user presses Enter, the widget adds a new paragraph beside the soft break instead of turning that break into a real one. This probably leaves an extra empty line and a stray break in the text. Pressing Enter there should simply make the soft break the paragraph's break, with no additional break.

In keyPressEvent, Backspace, Return and Enter all call StepOverSoftBreak(false) before the default handling. For Backspace that is correct, because the soft break is no character and the key should take the character beyond it. For Enter it only moves the caret to the near side of the soft block, and QTextEdit then inserts a new block there. The soft block survives next to the new one, so the document probably ends up with a paragraph break plus a soft break where the user wanted only one. What the user means is "make this break real". So I will split Enter off from Backspace and handle it with a new member, HardenSoftBreak. I also need to declare it in the class and fix the comment that explains the soft-break keys.

HardenSoftBreak finds the soft block in one of two ways. Either the caret is at the start of a block for which IsSoft holds, or the caret is at the end of a block whose valid next block is soft. It clears that block's user state to -1, puts the caret at the block's start, calls ResyncFromDocument and returns true, so keyPressEvent returns and no block is inserted. With a selection, or when there is no soft break at the caret, it returns false and the key goes to the normal Enter path. The call sits inside the read-only check, and it runs before the Shift+Enter handling, so Shift+Enter at a soft break hardens it too. I still need to confirm that ResyncFromDocument writes the new paragraph break into the text model.

Tests should cover Enter on each side of a soft break, with one break afterwards and the caret at the new paragraph's start. They should cover Enter away from any soft break, Enter with a selection, and a read-only box. They should also check that Backspace and Delete still step over soft breaks.